When a per-track timing offset is nudged or set, nothing tells the caller or the diagnostic log whether it was actually saved to disk. If the offsets file cannot be written, for example when it is not a regular file or cannot be kept aside, the change looks saved but is lost on restart. Callers need to know whether it was saved and why not, and the log should record the failure.

Right now `TrackTiming::setOffset` returns a plain bool that only says whether a track is playing. It applies whatever `m_offsets.setOffset` hands back as the new offset, logs the change and emits `adjusted`. `nudge` just forwards to it. The offsets store is moving to return a `WriteResult` carrying `written` and `error` instead of the resulting offset, so this code can no longer take the offset from that call, and its bool hides any save failure.

I'll make both functions return `std::optional<WriteResult>`. `std::nullopt` means no track is playing, so callers can still tell that case apart from a failed write. After storing, I read the value back with `m_offsets.offset(*m_track)` and apply that, so clamping at the limit is still respected. The log line keeps its artist and title, and when the write fails it adds ", not saved: " and the error. `adjusted` is still emitted either way, because whatever the store now holds has been applied. Every caller that tested the old bool needs a look, and probably should show the failure to the user. A test should check that nudging with no track gives nullopt and that a failed write comes back with `written` false.